The speed bar in picVelo goes out of date when the animation starts. A start resets the step dt to its start value, but the bar keeps showing whatever the last + or − press left. After eight presses it still shows full while the figure runs at 0.1. The bar should always show the step actually in use.

In Oscillation::run, dt is set back to kStartStep in two places. One is the early exit when m_runs reaches kMaxRuns. The other is the normal start, right after doEvents and before the frame loop. Neither place touches picVelo. Only SpeedControl::change redraws the bar, with a cls followed by a box, so the bar shows the step from the last press, not the one in use. I will pull those two calls into a free function, drawSpeedBar, declared next to SpeedControl, and call it from change and from both reset points in run. I prefer this to building a SpeedControl inside Oscillation, because run only has the ops and vars.

The frameSteps call sequence will now have "cls picVelo" and a box 0.1 wide after doEvents. speedSteps counts one more cls. The test that counts cls during a redraw has to filter on picBildschirm. The speedBar test needs two more rows: a fresh start showing half, and a restart after eight presses dropping back to half.